How a preview closes (SQL executed, execution undone, or "end the run after this preview" cleared by Skip) is kept in one process-wide record. Every showing of the preview window and every conversion run reads and writes that same record. Tests have to reset it by hand before each case, and one showing's result can leak into the next. I want each showing of the preview window to report how it closed to whoever opened it, in a record that caller owns. Callers that don't care should still be able to show the window and read the result afterwards from the window itself.

Today the preview window writes its closing state into a shared global. `SqlPreviewWindow::executeSql` sets `sqlExecuted` on `convert::previewFlags()`, `stopExecution` sets `executionUndone` there, and `skipTable` clears `endRunAfterPreview`. The conversion run's `State` holds only a reference to that global. So the writer and the reader of a preview's outcome are tied together only through process-wide storage. This test fixture's `SetUp` has to push `sqlExecuted = false` and `endRunAfterPreview = true` into the global before each case, and the loop over Back/Skip/CloseBox/Escape reassigns it with `{false, true}` on every pass. Nothing scopes the result to one showing, which is fragile. Any stray showing, or a second run, sees whatever the last writer left behind.

The fix is to hand the outcome in when the window is shown. `PreviewWindows::showPreviewModal` and `SqlPreviewWindow::showModal` take an optional `convert::PreviewFlags*`. The window keeps a pointer, `outcome_`, aimed at the caller's record for the duration of `exec()`, and all three writes go through it. I considered having the window return the flags from `showModal`. The writes happen inside slots that run while the modal loop is open, though, and the run-side interface already has a `closePreview(outcome)` step, so a caller-owned record that is filled in place fits better. The run's `State` then owns a plain `PreviewFlags flags` and passes it to `showPreview(PreviewFlags&)`. That changes the interface method's signature, and `MainWindow` and every fake implementing it in the tests have to follow.

The pointer must never be null when a slot fires. When no outcome is given, `outcome_` falls back to a member `ownOutcome_`. After `exec()` returns it is reset to `&ownOutcome_`, so a late signal cannot write through a pointer to a caller's object that may already be gone. That fallback also serves the benchmark and the double-click test, which read `form.outcome().sqlExecuted` instead of the global. The window needs an `outcome()` accessor for this, probably returning whichever record is current. One subtlety is that the window does not reset the caller's record on entry. Defaults belong to the caller, so here the fixture sets `outcome.sqlExecuted = false` and `endRunAfterPreview = true` itself. The header comment on `showPreviewModal` should say where the result goes when none is given.

The lambdas in the `Procedure` steps that set the flags currently capture nothing, because they touch the global. They need `[&]` now so they can reach `outcome_` through `this`. That is fine because they run synchronously within the step.

In this fixture, `outcome` becomes a member, `convert::PreviewFlags outcome;`, next to `windows`. The `show` helper passes `&outcome` to `showPreviewModal`, and every assertion reads it instead of the global. The per-iteration reset in the stop loop becomes `outcome = {false, true}`, which assumes the two leading fields stay `sqlExecuted` then `endRunAfterPreview`. The engine test that fails at line seven declares its own local `PreviewFlags` and passes it in. I still need to check whether anything else calls `previewFlags()` before deciding whether the global can go.

The tests should pin down that each close path reaches the caller's record. Execute SQL sets `sqlExecuted` and leaves `endRunAfterPreview` true. Skip clears `endRunAfterPreview` and executes nothing. Back and the close box change neither flag. A failed or interrupted execution leaves `sqlExecuted` false, and stopping mid-run with Skip differs from the other three only in `endRunAfterPreview`. Since these use a fresh per-fixture record, a passing suite also shows no case depends on state left in a global.